In the all-graphs panel, the names that tests and assistive tools use to find controls are scattered as string literals through the constructor. These are the panel itself, the three lists, and the two charts. The names are terse and unclear, such as "msgDayList3" or "mcrMain2", so a reader can't tell which control each one refers to or that they form an external contract. I'd like these names collected in one clearly labelled place with readable meanings. They should match how the other panels are being tidied, and every runtime name must stay exactly as it is today.

Right now the AllGraphsPanel constructor passes raw QStringLiterals to three places. "fraRenTai" goes to the LogPanel base. "msgDayList2", "msgDayList3" and "msgDayTotal2" go to the gridWidget helper for the plays, day-totals and game-totals grids. "mcrMain2" and "mcrMain3" go to chartWidget for the totals and timeline charts. Nothing near those literals says they matter outside this file, and their spelling gives no hint of what they name. The similar-looking "msgDayTotal2" actually names the game-totals list, which is easy to misread.

My plan is to declare them once in the existing anonymous namespace, next to kTitle. Each gets a descriptive identifier such as kPlaysListName or kTimelineChartName. A short comment will say these are the names tests and assistive tools look up. The other panels are getting the same treatment: calendar, day, sort and totals each gain a block of file-local constants with that same comment. Doing it identically here keeps the convention uniform. I considered a shared header of all control names, but each name belongs to one panel only, so file-local constants are simpler and avoid coupling the panels. Keeping the names as string-valued consts, rather than hiding them behind helpers, also keeps them searchable.

Behaviour must not move at all. The values have to be copied character for character, including case and trailing digits, because any test lookups that use findChild by object name would silently fail otherwise. The LogPanel base already takes the name as a QString, so passing the constant instead of a literal changes nothing there. The same holds for gridWidget and chartWidget, which take const QString references. The colours and stretch factors stay untouched. Since the constructor's initializer becomes short, it fits on one line.

Nothing else in this file needs editing. Any tests that hard-code these strings keep working, and it's probably worth checking that they exist. A test should construct the panel and assert that it finds, by object name, the panel "fraRenTai", the three GridWidgets and the two ChartWidgets. That pins the contract the comment now documents.